Only the boot counter file code can replace a file's contents as one step today. It writes a temporary file, syncs it, renames it into place and syncs the directory, so readers always see either the old file or the new one, never a half-written one. Other code that saves small config files should get the same guarantee from the shared file utility, with a result that says whether writing or renaming failed.

The boot counter code already has a private replaceFile. It unlinks any leftover "<path>.tmp", reopens it with O_CREAT|O_EXCL at mode 0644, writes everything and fsyncs, closes, and renames over the target. Then it fsyncs the parent directory through its own syncParentDirectory. On failure it unlinks the temporary file and returns CANNOT_CREATE or CANNOT_RENAME. I'm moving that logic into FileUtility as replaceFile(const char*, const std::string&, mode) so other callers can use it instead of copying it. It returns a small enum: REPLACED, CANNOT_WRITE or CANNOT_RENAME. The mode defaults to 0644, and a null path counts as CANNOT_WRITE. The boot counter version then becomes a switch that maps these results onto its existing codes. Its kTmpSuffix and its copy of syncParentDirectory go away, and the header gains <string>.

The test pins down several things. A symlink planted at config.ini.tmp that points at another file is removed, never followed, and the victim keeps its bytes. The new contents land whole, and no .tmp file is left. The resulting mode is at most rw-r--r--, checked with a 0133 mask, since umask may clear more bits. Renaming over a non-empty directory reports CANNOT_RENAME and cleans up the temporary file. A missing parent directory gives CANNOT_WRITE, and so does nullptr. The directory fsync stays best effort, because by then the new file is already complete.